A multi-stage excavation input defines one retaining-wall length record per stage. When a user asks for a wall-length (increment count) variant, every stage should get the new length. A variant where some stages keep the old length describes an inconsistent wall. The rest of each wall record and the matching section record must stay unchanged.

The file already tests strength reduction. What I need now is a wall-length variant that covers every problem in a multi-stage input, not just the first one. FindLengthRecords returns a fault string plus a list of problems, and each problem holds its increment count, wall_line and section_line. WithIncrements then rewrites the text with a new count. The three-stage example is the case to pin down. There the second stage reads 80 increments, and asking for 60 has to rewrite every stage's wall record so it starts "60 0.15 0.25 1.0E-5".

Whatever finds and rewrites the records probably needs to loop over all stages rather than stop after the first match. I'll confirm that in the implementation. The test walks every found problem. It checks that the wall line now starts with the new count and still contains " 1.0 9 100 0 0". It also checks that the section line still starts with "0.0 9 1". Last, it re-parses the rewritten text and checks that the third stage reads 60, so a later stage that never got rewritten cannot slip through.